The browser pane control keeps counters that exist only so the tests can see what the browser did: how many loads started, how many finished, and whether the last one succeeded. They are part of the control's public interface, yet no program feature uses them. The control should stop carrying this test-only bookkeeping, and its interface should shrink to what the program needs. The browser pane, page-request and unreachable-forum tests must still check the same things: that the home page's attempt and the replacement note both finish, that pages set by the tests load, that offline loads fail and online ones succeed, and that nothing replaces a page that loaded.

Today HtmlViewer connects four lambdas to its page in the constructor. One on loadStarted increments loadsStarted_. One on loadFinished increments loadsFinished_ and stores the ok flag in lastLoadSucceeded_. One on loadingChanged forwards to watchLoad, which does real work. The header exposes the first two as loadsStarted(), loadsFinished() and lastLoadSucceeded(), and only tests read them. The tests compare against a baseline (waitForLoads(before + 1)), then check the last result. That is production state kept only for the tests. I want to delete the two counting connections and the three members and keep the loadingChanged and renderProcessTerminated connections as they are.

The tests can observe the same signals themselves with a QSignalSpy on the page's loadFinished or loadStarted. That is better than adding some other hook to the control, because the signals already are the public fact. A spy also records each signal's argument, so whether a load succeeded comes straight from finished.last().at(0) and there is no "last value" member. I considered creating a fresh spy around each step instead of keeping one. That works where a helper only needs "some load finished after this point", as in PageRequestsTest::show. The catch is timing: a spy only sees signals emitted after it exists. The home page's attempt begins when the window is built. Its first loadFinished cannot arrive before the event loop runs, so a spy made in SetUp, right after finding the pane and before any wait, still sees both the failed home load and the program's own unreachable page. That ordering is what lets waitForTheHomePageAttempt keep its "at least two loads and the forum's title" condition. I'll note it in comments, because moving the spy below a qWait would quietly break it.

In BrowserPaneTest I keep a single spy as a member, made in SetUp, plus a page() shortcut. The helper nextLoadSucceeds takes the spy, records its count, waits for it to grow, and returns whether the newest entry says ok. It flags a timeout with EXPECT_TRUE instead of ASSERT, since it returns a bool. That lets the offline test write EXPECT_FALSE(nextLoadSucceeds(...)), and a timeout then fails loudly instead of passing as "not succeeded". The offline/online test no longer needs a before count. The typing-during-load test reads isEmpty() in place of loadsFinished() == 0, and showHtml collapses its two asserts into one.

The PageRequests setup uses a local spy made at the same point, before any waiting. The unreachable-forum test used to check loadsStarted() > loads, with loads being 1 or 2 depending on the case. It can instead create its loadStarted spy after the expected title is showing and require that the spy stays empty for 500 ms. That says "nothing starts afterwards" directly, with no need to know how many loads came before.

One edge case is that loadFinished may come more than once for a single setHtml. nextLoadSucceeds only waits for the count to pass its baseline and reads the last entry. That matches the old ">=" semantics well enough, and keeping one spy across steps means a stray extra signal moves the baseline instead of being missed.

I still need to check that nothing else in the project calls the removed accessors, so it builds cleanly. The tests should keep pinning down the same behaviour: two loads before the forum title on startup, a failing offline navigation that the server never sees, a succeeding online one, a total of three navigations, and no load starting after a home page that reached its final state.